When an employee logs off with postings still kept back, closing those kept records in Pending.Dat can fail without anyone noticing. If that happens, the file later lists an open posting again. The failure needs to leave a trace in the event log so support can explain the reappearing line.

In showEmployeeOrRefuse, when keptPostings_ is positive, the code calls posting::closeKeptRecords with the local data path, plantPostedTo() and the shown employee's name. It throws the result away. The comment above the call says why the step matters: kept postings recorded later must not bring back a line the employee has logged off. If the write fails, that is exactly what happens, and nothing records why. I'm assuming closeKeptRecords already reports success as a bool, or is changed to do so. That needs checking, along with its other callers.

I fold the call into the condition, so the log entry is written only when there were kept postings and the close failed. I don't abort the log-off or show a refusal, because the employee is already being displayed. The following employeeHasOpenPosting() handling runs unchanged either way. The message names the employee with the trimmed name. A test should force closeKeptRecords to fail with keptPostings_ > 0 and check that one event is logged. It should also check that nothing is logged on success or when no postings are kept.